The console's "open log" menu entry does nothing today; only "/?" and "cls" work. Choosing it should put the console transcript on the clipboard and open the log file in the desktop's default viewer, so the log can be read or shared without leaving the game.

Right now MenuCommand fetches the command system and handles the help and clear ids. For kMenuOpenLog it only has a comment saying the log file goes to the desktop's viewer, which a terminal does not have, so the item silently does nothing. I will handle kMenuOpenLog first, before the Commands() lookup, because it needs no command system. It copies buffer_.output to the clipboard as CF_TEXT and then passes the log manager's path to ShellExecuteA with the "open" verb.

The clipboard code has to be careful about who owns the memory. It frees the GlobalAlloc block if OpenClipboard fails or if SetClipboardData refuses it, and leaves it to the clipboard once accepted. If the log manager is absent, I return quietly. I flip only the last "/" to "\\", which probably covers a directory joined to the file name. Deeper forward slashes, if any, are left as they are, and that still needs checking against how GetLogFilePath builds the path. The header needs the two private helpers and a note on ids 202 to 204. A test should check that the clipboard text matches the transcript and that a missing log manager causes no crash.